While a job or a tune runs, the window refuses dropped files and folders. The drag shows as not accepted, and the drop is thrown away. Calling AddResources at that time also does nothing. A user who drags in more resources mid-run loses them and must drop them again later. The window should accept a drop at any time. Paths given while it is busy should be kept and added to the list once the job or tune ends, so nothing the user gives is lost.

Today every step refuses a busy window. dragEnterEvent accepts only when Busy() is false and the data carries paths. dragMoveEvent ignores the drag while busy, and dropEvent ignores the drop. AddResources returns early when Busy() is true, so a busy window drops any paths silently. I want the drag handlers to look only at whether the data carries paths. AddResources should append the paths to a member list while busy, and add them as before when idle. The header comment on AddResources has to change too, since it says nothing happens during a job or a tune.

The waiting paths need a point where they are handed back, so I add a private addWaitingResources, to be called as a job or a tune ends. I still need to find where fJobs and fTunes go down and call it there. It returns when something is still running or nothing waits. Otherwise it defers the work with a zero-delay QTimer::singleShot so the adding runs after the job's or the tune's own handling has returned, not inside it. The deferred lambda checks Busy() again, because another job may have started meanwhile; in that case the paths simply keep waiting. It also checks Application().Terminated(), so a quitting window adds nothing. It takes the list with std::exchange, which empties it first, so a re-entrant drop starts a fresh list. It runs AddResources inside Guarded, as other user-facing work probably is.

Several drops during one job just add up. Repeated files should be harmless, since AddResources skips the files the list already holds. A test should start a job or a tune, drop a folder, and check that the drop is accepted while the list stays unchanged. It should then end the run, serve events, and expect the files listed. A second case should check that a job started before the timer fires keeps the paths waiting.